Which steps of a run become animation frames, and how long each frame shows, is decided in the heatplate-batch --animate code. The GIF writer also works only on Qt images. The window and the batch tool should share one Qt-free frame-planning rule that can be tested alone, and GIF output should not need Qt.

Right now this header declares FramePlan (steps, every, delay, with due() and frames()), steps_of(MaxTime), plan_frames() and kDefaultMostFrames. They sit beside the --animate declarations, under includes of the desktop GIF writer. Separately, the GIF writer header holds the delay limits kGifMaxDelay and kGifShortestReliableDelay, kAnimationPlayingTimeMs and delay_for_playing_time(), and it takes QImage and QString. None of this planning arithmetic needs Qt. Yet anyone who wants it, or wants to test it, has to pull in the batch or desktop headers. I'll move the planning declarations into a header of their own in the run layer and include it here. The GIF writer header will include it too, so probably the delay helpers belong there as well. The writer will take IndexedImage and std::string. Its changed_rect becomes a private static with a plain Rect instead of a QRect. The window's recording will measure frames with bytes() and pass path.toStdString().

Simply keeping the declarations here and including this header elsewhere would drag the batch dependencies into the window code, so a separate header is cleaner. The definitions in the matching .cpp files have to move too. Any file that used these names through this header still needs a look to confirm it gets the new include. Tests should pin down a few things. due() should be true on multiples of every and on the last step. frames() should be 1 for a run of zero steps. plan_frames should cap a run at kDefaultMostFrames frames when no --frame-every is given, and should round a --frame-delay in milliseconds to the nearest hundredth.